The graph editor's page switcher only reacts when the preview page is shown. A statistics page "统计" is being added, and it needs to refresh whenever it is opened. The page-change handling should serve both pages, so one page's logic does not hold the other's.

Right now the preview file owns AdvOfficePager1Change. It returns early unless the index equals a file-local kPreviewPage of 1. Otherwise, when the width box is empty, it fills the width and height boxes with three times the document's size and refreshes. That works while preview is the only page that cares. Now the statistics page also has to refresh on show, and putting its call here would pull statistics logic into the preview file. So I am moving the dispatch into the layout code. It will call PreviewPageShown for the preview page and btShowInfoClick for the statistics page. The preview file keeps only the body, under the new name.

The hard-coded index 1, and the bare 1 and 3 passed to tsTab->widget, should become a shared enum of pages in the header. That way the builders, the hidden calc tab and the dispatch cannot drift apart. The local constant goes away. A test should check that switching to the preview page fills only empty size boxes. It should also check that the statistics page refreshes and that the draw page triggers neither.